Times in the DVD navigator are plain integers, whether they are 100 ns stream times or 90 kHz disc PTS values. It is easy to mix the two units up or to forget the 33-bit wrap, and the compiler does not catch it. The recent-packets store for audio and subpicture re-delivery should take and return stream times in the typed form, so that its interface matches the rest of the engine.

RecentPackets keeps recent audio and subpicture payloads together with their start times. Right now Keep, Trim, From and Oldest take REFERENCE_TIME, which is a raw 100 ns count. Elsewhere the engine is moving to media::StreamTime and media::Pts90k. The output interface's Now, the Timeline mapping and ShownHistory's streamStart already use the typed forms, and DeliverSample reads info.start.ticks(). This store should say its unit in the same way, so that callers cannot hand it a 90 kHz value by mistake. I am changing the signatures here. The header declarations, the KeptPacket start field and the kAudioSpan and kSubpictureSpan constants probably need to become StreamTime as well. Trim compares packet start times against the span, and From compares them against the requested time. That only compiles without unwrapping if StreamTime supports subtraction and ordering. I still need to check that it does, and if not, compare .ticks() explicitly.

I am not converting at the boundary with .ticks() at every call site, because that would leave the raw type in the interface and give no protection. Call sites in the engine that feed Keep and From need a look. Behaviour should not change. A test should keep a few packets with known start times and then check three things: that From returns the ones at or after a given time, that Oldest reports the earliest timed packet, and that Trim drops packets older than the span, now expressed as StreamTime values.